Two functions that list per-row results for a data set, rowEntries and rowAverageTexts, each repeat the same row walk: skip the rows that should not count, read the row's numbers, and fail with a type-mismatch error when a row cannot be read. The two copies can drift apart, so a fix to which rows are skipped or how bad cells are reported could reach one and not the other. Both should share one definition of which rows are kept and how a bad row fails, and their output should stay exactly as it is today.

Right now rowEntries and rowAverageTexts each call forDataSetRows over ctx.rows for data set k. For each row r they return early if rowSkipped(ctx, range, r) is true, fill a RowStats through walkRow, and throw VezError(ErrTypeMismatch) when walkRow fails. Only after that do they differ. rowEntries formats either the average (s.sum divided by range.count()) or "low / high" depending on RowKind. rowAverageTexts always pushes the formatted average. The skip-and-read preamble is copied word for word, so that is what I want to share.

I plan to add a small function template in an anonymous namespace. It takes a callable and invokes it with the row index and the filled RowStats, but only for rows that pass the skip test and read without error. A template keeps the lambdas inlined and avoids the cost of std::function. The anonymous namespace stops the helper from leaking into the header or the linkage. rowAverageTexts does not use r, so its lambda leaves that parameter unnamed. The order of checks must stay the same: skip before walk, and throw only for rows that were not skipped. That way a skipped row with bad cells still raises no error. Tests should cover this: a skipped row holding text must not throw, a kept row holding text must still throw ErrTypeMismatch, and both functions must give the same strings, in the same row order, as they do now for both RowKind values.